The results windows (rocks, soils), the geometry plot and the report each confirm the editor's working copy and then act on it. None of this runs inside a transaction. A refused check or a failure can leave the project half-committed. These commands should commit the working copy the same all-or-nothing way the joints command already does.

Today PrepararInforme calls GuardarCoordenadasEditor and then ConstruirInforme with nothing around them. The Form1 click handlers for rock and soil results call ConfirmarCopiaDeTrabajo and then PermitirResultados directly. GráficoGeometría_Click calls ConfirmarCopiaDeTrabajo on its own. PuedeMostrarUniones already wraps the same steps in EnTransacción, so the pattern is in place and these commands just never adopted it.

I'll add PuedeMostrarResultados, which takes the material and wraps the confirm and the permission check. I'll add PrepararGráficoGeometría as a wrapped confirm. PrepararInforme will run its save and build inside EnTransacción. Keeping these as free functions beside PuedeMostrarUniones, rather than opening transactions inside Form1, keeps the handlers thin. The Form1 files then include ComandosVentana.h instead of Editor.h. I should check what EnTransacción does when the body returns false, and whether a refusal should roll back. Tests should pin down that a refused results check and a report build both go through the transaction, and that the plot still sees the typed points.